Today every key a command takes (KPV, KPE, TOKPE, CVK, BDK) can be given only in the clear, as hex or as a raw binary file. There is no way to hand over a key as a key block protected by a key block protection key. That is how keys are usually exchanged. We also have no commands to work on keys themselves. I want each of those roles to accept its key as a key block, opened under a KBPK given with -kbpk and its sibling words. I also want a general key role for new key commands: unwrap, wrap, combine components and fix parity. Both need clear messages when a block is malformed, has no KBPK, or holds the wrong kind of key.

The role table drives everything here. Each row in kKeyRoles names a role, its DES and AES families (hex sizes, file sizes, placeholder, help line) and the guard line. The option table generates -ROLE, -ROLEfile, -ROLEaes, -ROLEaesfile and -ROLEkcv from that row. The Role enum must stay in the order of kKeyRoles, because keyRole indexes the array by the enum's value. KeyForm lists which generated word a KeyWord is: Hex, File, AesHex, AesFile, CheckValue. The KeySizes bit set, with keySizes and holds, currently lives in this header.

I want a key block to be just another form of a role's key, so it should come from the row like the other words. I add an optional blockLine to KeyRole. When it is set, the option table generates -ROLEblock with that help line. When it is empty, the role has no block word. The KBPK leaves it empty on purpose, because a KBPK inside a block would need another KBPK to read it. I append two roles at the end of both the enum and the table, so existing indexes do not move. Kbpk takes Triple-DES at 16 or 24 bytes and AES at 16, 24 or 32. Key is the generic key for the key commands: DES at 8, 16 or 24 bytes and AES at 16, 24 or 32. KeyForm gains Block, and also BlockFile. BlockFile is not generated. It belongs to a separate -keyblockfile row that reads the key role's block from a text file. Placing Block before CheckValue shifts CheckValue's value, so I need to check that nothing stores or compares KeyForm numerically. The KeySizes helpers leave this header for a shared one, probably so the key block code can describe which sizes fit without depending on the CLI. I need to make sure every user still includes that header.

Blocks cannot be opened while the words are walked, because the KBPK may come later on the command line. So loadKey only reads the block, or the file holding it, and checks that it is well formed. It then seals the block into the slot. After the walk, the blocks are opened in the order their words were given, each under the KBPK. If the same role is given again in the clear, the later word wins, and a block slot that no longer holds a block is skipped. If a role is given as a block twice, the role moves to the end of the opening order.

Several helpers come from the row. keyFitOf packs the DES and AES hex sizes and the DES keep count, so a key from a block is held to the same sizes the role accepts in hex. blockWithoutKbpkMessage names the role's block word and lists the KBPK words using the existing appendKeyWords, which must now hold five words. throwKeyBlockProblem turns each KeyBlockProblem into a message. It is declared noreturn and takes the found cipher so it can report KeyNotTaken. The generic role's label is simply "key", so its messages should say "key block" and not "key key block".

Other parts also need to change. The option table needs the new commands, the -keyblockfile row and the -kbversion and -kbusage values. The walk needs the deferred opening step. loadKey's comment must describe the block path.

Tests should pin down the following. -kpvblock with no KBPK fails with "kpvblock requires one of -kbpk, -kbpkfile, -kbpkaes or -kbpkaesfile". A KBPK given after the block still works. A block holding an AES key for the CVK role is refused. A later -kpv overrides an earlier -kpvblock. -helpall lists each block line and no -kbpkblock. Each header problem produces its own message.